The default-start test checks only that the main and shadow windows appear. It never checks that the first start in an empty folder leaves an empty alarm file behind, so users can find where alarms go. Nothing guards that behaviour, so a regression would pass unnoticed.

StartupTest.DefaultStartMakesBothWindows launches the edition in a fresh TestDir and asserts that both windows exist. It says nothing about files on disk. The promise I want to pin is that the very first run creates kAlarmName, empty, in the working directory. To make that meaningful, I first assert that the file is absent before Launch. A leftover file would otherwise make the later check pass trivially. After the main window is up, I expect FileExists to be true and ReadFileBytes to return an empty string. That second check catches a run that writes sample lines or a stray newline.

This depends on kAlarmName, FileExists, JoinPath and ReadFileBytes being reachable from this test. The alarm name and the byte helpers are moving into a shared driver-common header, and the desktop driver pulls that in. Whether this driver sees JoinPath and the constant the same way still needs a look. The file is probably written during start-up, before the windows show, so I check right after the main window.